The client discount rules window drives its add/edit dialog through a loose protocol. The caller pushes the shop in a `beforeOpen` hook, sets the texts, writes a public `CategoryId` field, runs the dialog, then reads the texts and the field back. Forgetting any step leaves stale state from the previous showing. I want the dialog opened with one call that takes the shop and the rule to show, and returns the typed rule or nothing on cancel.

Today `TFClientRulesAdd` keeps its shop through `setShop`, which `TFClientRules::beforeOpen` calls. Texts go in through `setTexts`, and the category goes in and out through the public `CategoryId`, which `done` overwrites whatever the result. `TFClientRules::runDialog` runs the dialog modally and then pulls `ordersSumText`, `setProcText`, `setSumaText` and `CategoryId` separately. The add and edit actions each have to remember to reset every piece first. Nothing ties the shop to the showing except the hook timing, and the mutable public field invites misuse.

I'll follow the pattern the other dialogs are moving to, as with the goods-voice dialogs, payment delivery and KX5 import. A small `Rule` struct holds the three texts plus `categoryId`, with 0 meaning none. `edit(shop, rule)` stores the shop, fills the fields, keeps the category in a private `m_categoryId`, runs the dialog modally, and returns `std::nullopt` unless accepted. `showEvent` and `done` keep their current logic but use the private member: `showEvent` selects the category or no index when it is 0, and `done` reads the combo back and clears it. `runDialog` then takes the rule to show, and `beforeOpen` is no longer needed. The add action passes three zero money texts and category 0. The edit action builds the rule from the row's values.

A test should pin down two things. Cancelling yields nothing and stores nothing. Accepting returns the typed texts and the chosen category, including 0 when no item is selected. It should also check that an edit preselects the row's category and does not leak the previous showing's category.